The in-order test for parallelForInOrder uses std::count without including <algorithm>, so it builds only while some other header pulls it in. It also keeps a results vector that duplicates what taskThreads already records, and checks the handing order only after the run. The test should build on its own and state its checks directly.

Right now each task sleeps longer the earlier its index, so later tasks finish first, and records both its thread id in taskThreads and its index in results. The consumer checks results[i] and appends i to handed, and the order is only checked after parallelForInOrder returns. results is redundant: a non-default std::thread::id in taskThreads[i] already shows that task i ran before it was handed on. That holds with one thread as well, where the id is the caller's. Reading taskThreads[i] in the consumer depends on the same synchronisation the old results check needed, so I am not assuming anything new.

I will replace the handed vector with a counter, check EXPECT_EQ(i, handed++) inside the consumer so a failure names the call where the order broke, and check at the end that handed equals count. I will drop results and include <algorithm> for the std::count used in the existing check of which threads ran the tasks. That check stays as it is: all tasks run on the caller when threads is 1, and none do otherwise.